When a run is cancelled while the console is waiting on a sign-in, the wait goes on regardless. The user can be left stuck until the browser or device-code flow finishes. Cancelling the run should also end any sign-in wait it is blocked on.

Right now CancellablePrinter holds the run's cancel flag in its own private member. It checks that flag only after ConsolePrinter::AccountNeeded returns, and then turns the status into kCancelled. The sign-in that AccountNeeded drives through SignInOnConsole and SignInNotices knows nothing of the flag, so the wait inside SignIn never ends early. Checking afterwards cannot interrupt the wait. The flag has to travel down to where the waiting happens.

I'll move the pointer into ConsolePrinter as a protected member that defaults to nullptr. CancellablePrinter then sets it in its constructor and drops its own copy. AccountNeeded passes the flag to SignInOnConsole, which hands it to SignInNotices. There, KeepWaiting returns false once the flag turns true. A null flag has to mean "keep waiting", so other users are not affected.

CancellablePrinter keeps its check after AccountNeeded returns, so a cancelled wait still comes back as kCancelled. Other callers of SignInOnConsole need the new argument too, and that needs a look. A test should set the flag during a scripted wait and expect the sign-in to stop and the status to be kCancelled.